Moving several start states over time in one batch only works when every stretch has the same length. The excreta sampler therefore has to treat collections that begin at 0, which are shorter than a day, as a separate full solution from the model's start. Each stretch should carry its own length, so early collections can join the same batches as the one-day ones and the sampler gets simpler.

Today MoveExact takes one double span. It checks every start against a single output time, builds the structure from that time, and inside makes a vector of equal spans that it passes to LowestLevel and to Propagate batch by batch. The caller in the excreta code has to split off the collections with t up to 1 as one SolveExact from the initial state, and it uses a fixed one-day span for the rest. Propagate and LowestLevel already take a span per column, so the only fixed-length part is the interface. I'm replacing the scalar with a span of spans placed before the sources. I check that its size matches starts and give an error if it doesn't. Each start is checked against its own span, and the structure is built from the largest span.

The header comment needs rewording to say each start has its own span. In the excreta sampler, a collection now starts at max(end−1, 0) and lasts a day, or t when t is 1 or less. The sampler's header comment needs updating the same way. A test should show that mixed spans give the same ends as separate SolveExact runs, that a size mismatch is reported, and that early samples don't change.